Table filters can only be plain expression text, so a caller that wants to filter on a runtime value has to splice that value into the string. I want filter expressions to accept bound parameter values, like the lookup path already takes a value list. The parameters should also persist when the case-insensitivity setting changes.

Right now Table::setFilter takes only the text. It builds a FilterExpression from that text, the schema and m_filterCaseInsensitive, then stores m_filterText, bumps m_version, and jumps to first() if filtering is on. setFilterCaseInsensitive rebuilds the expression from the stored text. So any value the filter compares against has to be formatted into the string. That is fragile with quotes, dates and binary data. I'll add a std::vector<QVariant> params argument, forward it to FilterExpression, and keep it in m_filterParams.

The case-insensitivity rebuild must pass m_filterParams, or toggling it would drop the bindings. I'll also move the m_filterCaseInsensitive assignment after the rebuild. That way, if the constructor throws, the flag still matches the expression in place. The header needs the new member and a defaulted params argument so existing callers keep compiling. FilterExpression's constructor needs to accept and resolve the placeholders, which still needs a look. Tests should check that a parameterised filter matches the right rows, and that toggling case sensitivity keeps the parameters.